The "insert picture" dialog for TGV documents only accepts ".grb" and ".bmp" files, and it previews every non-white pixel as black. Users want to insert any common picture format, such as PNG, JPEG or GIF. The preview should show the picture exactly as it will be inserted, including how a colour or greyscale image gets converted.

Today LoadGrobPreview checks the upper-cased suffix. A GRB file loads through TGrob. A BMP file loads through QImage with the "BMP" format and is passed through Monochrome. Every other file gets a null preview. The dialog's filter also comes straight from the caller, so other formats never appear in the list. I keep the GRB path. Anything else I hand to a QImageReader under TQuietImageIo, so every installed image plug-in can read it. I then convert the result with ConvertPicture. A picture that IsCalculatorPicture accepts keeps its own size. Any other picture gets DefaultPictureSize, the first proposal of the picture step, so the preview matches what gets inserted.

For the listing, I make SetFilter virtual in the registry. I override it in THPOpenGrobDialog so the caller's filter is widened with PictureFilter. Insertion itself must now route non-GRB files through the picture step, so InsertGrob_Click needs rework outside its current BMP/GRB split. Tests should pin three things: an uppercase ".GRB" still loads, a PNG previews non-null, and an unreadable file or a folder gives a null image.